The statement log is supposed to show what SQL Server would actually receive, but Connection writes its own approximations instead. A procedure call is logged as its name, a tab and an argument count. A rollback is logged as a bare "ROLLBACK TRANSACTION", while the ODBC backend sends a guarded form. Values bound to a statement leave no trace at all. Anyone checking the log against the server sees text the server never got and cannot tell how the values were typed. The log should record the exact server text, plus the type each value is bound with, whichever backend runs the statement.

Right now `logStatement` takes a connection, a kind and a text, and hands those to `sqllog::write`. Each caller in Connection builds that text on its own. `callProcedure` writes the name, a tab and `args.size()`. `beginTrans`, `commitTrans` and `rollbackTrans` write plain "BEGIN/COMMIT/ROLLBACK TRANSACTION" literals. The savepoint calls prepend "SAVE TRANSACTION " or "ROLLBACK TRANSACTION " to the name, `setDefaultDatabase` writes "USE " plus the database, and `advanceCounter` formats an UPDATE with a single marker. The ODBC backend builds its own strings separately. It assembles "EXEC name ?, ?", guards the rollback with "IF @@TRANCOUNT > 0", and guards the savepoint rollback with "IF XACT_STATE() = 1". The two copies have drifted apart, so the log describes statements the server is never sent.

The cause is duplication. I don't want to patch each literal in Connection to match the backend. That would just be a third copy waiting to drift. Instead I'll put the server text in one place, a small `servertext` namespace. It exposes begin, commit, rollback, savepoint, rollbackToSavepoint, use, exec and counter. OdbcBackend sends exactly these strings and Connection logs exactly these strings. Logging happens in Connection regardless of which backend runs the statement, so a run on the Qt SQL backend still logs what SQL Server would receive.

The log also needs the types the values are bound with, never the values themselves. So `logStatement` gains an optional `QVariantList` and passes `servertext::argumentTypes(params)` to `sqllog::write` as an extra field. That means `sqllog::write` and the line format need a look: each line now carries a types column before the text. `execute`, `openRecordset` and `callProcedure` pass their parameters. Transaction, savepoint and USE statements bind nothing and keep the empty default.

`advanceCounter` is the subtle case. The counter text uses its first marker for the step, and the where clause's own markers follow it. The logged bindings must follow that order, so I'll build a list with `step` first and `whereParams` appended. The counter's server text, per the header, also returns the new value through a table variable. It therefore differs from the UPDATE logged today. That's intended, since the point is to match what the server gets.

Edge cases: a null value is logged as "null" because it matches any column. The types must come out in marker order and comma-separated. A call with no arguments should give "EXEC name" with no markers. Savepoint names are still validated in the backend by `isPlainIdentifier`. Logging happens before the backend is called, so an invalid name could still be logged with its text before the backend refuses it, as it already could be now. Since "USE" now probably brackets the name, any reader of the log that expects the old forms needs updating.

The sqllog test has to change with it. Its line parser must split five fields, with the types in the fourth, and it needs a helper that returns the types logged for a given statement. The expectations should pin the procedure call as "EXEC CLINICAL_AREA..spTest_LogReadsInside ?, ?" and the rollback as "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". They should also check that a call with a string and an int logs "nvarchar,int", and that the counter's types start with the step's type, followed by those of the where parameters.